Benchmarks of device discovery can time a whole run, but they cannot tell how long the GUI thread was kept busy by any single call that a worker thread synchronised onto it. A long call freezes the window even when the total run is fast. We want a figure for the worst such stall that a benchmark can read and reset between runs.

Today Dispatcher::drain pops each pending call, runs call->fn() on the GUI thread, stores any exception in call->error, and then calls finish(). No time is recorded anywhere. I mean to start a QElapsedTimer just before the try block and read nsecsElapsed after it. That way a call that throws is measured too. The reading must come before finish(), because finish() releases the waiting worker and that is not GUI work. The maximum lives in a function-local static atomic, in line with the existing dispatcherMutex() and liveThreads() accessors. I raise it with a compare_exchange_weak loop instead of taking the dispatcher mutex, so the measuring adds no lock contention to drain.

The public TThread::takeLongestSynchronizedCallNs() does an exchange(0), so one atomic step both reads the maximum and restarts the measure for the next run. The header comment must say this. The benchmark resets the value before each discovery and takes it afterwards. A test should check that a call which sleeps for a known time shows up as at least that long, and that a second take returns zero.